The document rows grid always shows a weight column and always opens a row note with F12, whatever the document kind. Some document kinds (for instance one that moves goods between warehouses) neither carry a weight per row nor allow row notes. The rows editor should follow the document's profile, showing the weight column and the F12 note only where that kind supports them.

Today RigheDocumento::CaricaRighe loads the grid with DocumentiVendita::queryRighe() and colonneRighe(), which always include PesoNetto under the key "Peso". applicaColonne uses the same fixed column list. In Fg1_KeyDown, F12 calls notaRiga whenever the row is editable, holds data, and the cursor is on a non-empty "Articolo" cell. Neither check looks at what the hosting document permits. The profile now has a righeConPeso setting, so I want the host (m_ospite) to answer righeConPeso() and noteRighe(). The rows editor should ask the host rather than read the profile itself.

I let queryRighe and colonneRighe take a peso flag and drop "PesoNetto," and "Peso," together. That keeps the query and the key list aligned one column for one column. Hiding the column after loading would still bind a field the document kind may not use. Both CaricaRighe and applicaColonne must pass the same flag, or the keys shift against the data. The default stays true, so other callers behave as before. Code that addresses the grid by the "Peso" key probably needs a look, since that column can now be missing. Tests should check that the SQL and the keys match with peso false, that the default output is unchanged, and that F12 does nothing when noteRighe() is false.